kqbench's job files are getting a new kind of raster page: 40 fills over a whole A4 page, which are plain rectangles, gradients, or stretches of a small picture. The gradient pages use an op named "gradient". It takes a "mode" of "rect-h", "rect-v" or "triangles", a "rect", and a list of "colors". The cairo side of the pairs does not know this op yet. Today it stops with "op "gradient" is not one of the benchmark's", so the gradient pages cannot be compared at all. It should paint these gradients into the PDF as well, so both sides do the same work.

Right now Printer dispatches on the op name. It handles text, rect, line, path and image, and any other name throws a Failure. So a job with a gradient op stops partway through the page. The job generator now writes such ops through RasterPage with RasterKind::kGradients. Each gradient covers the whole page and cycles through three modes. "rect-h" and "rect-v" take two colours. "triangles", used on every third op, takes four colours, given for the corners in the order top left, top right, bottom right, bottom left. The rect holds two corners, x0 y0 and x1 y1, not a width and height. So the fill rectangle is built from the differences, as a cairo_rectangle at x0, y0 with size x1 - x0 by y1 - y0.

For the two rectangular modes, a linear pattern is the natural fit. It runs from x0 to x1 along the horizontal, or from y0 to y1 along the vertical, with colour stops at 0 and 1 taken from the first two colours. For triangles, cairo has no primitive for Gouraud-shaded triangles. The mesh pattern does cover this, though. A patch built from only three sides is treated as a triangle whose last side goes back to the start. So I build two patches: corners 0, 1, 2 and corners 0, 2, 3. They split the rectangle along its top-left to bottom-right diagonal. Each patch sets its three corner colours by patch-local index k, while the colour comes from the job's corner index. Those two indices are easy to mix up, so I keep them as separate variables. A four-corner Coons patch would also fit, but that is bilinear interpolation, not two Gouraud-shaded triangles. The job describes triangles, so I build triangles. In cairo's PDF surface these most likely turn into shading objects, which is the work being measured.

The colours go through the existing ColorOf helper, which returns an Rgb, so this op reads colours the same way the others do. An unknown mode throws a Failure whose message matches the style of the unknown-op message. The pattern is created, set as the source, used for the fill, and then destroyed. That keeps the reference count balanced across the 40 ops on a page. I need std::array to list the two corner triples in a range-for, so I include the array header. The header comment's list of ops should name gradients too.

Edge cases: a zero-width or zero-height rect gives a degenerate linear pattern. Cairo probably handles that by painting a solid colour or nothing, and RasterPage never produces it. colors.at throws if the job gives too few colours, which is the right kind of failure here.

A test should run a gradients page through the program. It should check that the run succeeds and that the PDF contains shading for all 40 ops. It should also check a rendered pixel near each corner of a triangles op, to pin down the corner colour order and the diagonal.